Text-bearing controls give Auto Layout no natural size today. A text field, a text view and a button all fall back to the default with no intrinsic metric, so layouts that rely on content hugging or compression need explicit width and height constraints. They should report a size taken from their text, and report a new one whenever that text or its appearance changes.

Right now UITextField holds its text and its attributed placeholder, but it never overrides intrinsicContentSize. Its setters only store the value, so layout is never told when the content changes. firstRectOfDocument uses its own headless metric: half the font's point size per character and 1.2 point sizes per line. That ties it to m_font and not to whatever grid the rest of the headless text system uses. I want one character grid, from a TextGrid helper, to be the source of both columns and line height. Then firstRectOfDocument and the new intrinsicContentSize measure the same way, and UITextView and UIButton can size on the same grid.

For the field, the size is one line tall and as wide as the shown text. That is the placeholder while the text is empty and a placeholder exists, and otherwise the text, even when it is empty. Every path that changes what is shown has to call invalidateIntrinsicContentSize: setText, setAttributedText, setPlaceholder, setAttributedPlaceholder, setFont and textDidChange. setText is inline in the header, so it becomes a small body. Tests should pin the empty-with-placeholder case, the empty-without-placeholder case, which gives zero width and one line tall, that typing invalidates the size, and that firstRectOfDocument still returns null for empty text.